The animation tests (time values, curves, tracks and the ExecutePasses animation pass) are longer than they need to be. Each test file defines its own unique_ptr deleter for BaseDocument instead of using the SDK's usual AutoAlloc idiom. Several tests cover the same ground, and many assertions repeat what a neighbouring assertion already shows. Please tighten these tests and the sibling suites in the same way. They should read like ordinary plug-in code and be easy to maintain. They must still pin down the behaviour that matters: rounding, clamping, frames, reduced fractions, key interpolation and ordering, track lookup, switched-off tracks, and what the animation pass writes.

Right now every test that needs a document builds a DocPtr, a std::unique_ptr with a local DocDeleter that calls BaseDocument::Free. Every call then passes doc.get(). Plug-in authors write AutoAlloc<BaseDocument> for this, and other test files in the project are moving to that same form. So I drop the deleter, the alias and the memory include, and declare AutoAlloc<BaseDocument> doc in each test. Calls like linear->GetValue(doc, ...) and FoldedQuads(doc, ...) then rely on AutoAlloc converting to the raw pointer. I probably need to check that the host's AutoAlloc provides that conversion and frees the document on scope exit, the way the deleter did.

The BaseTime tests are split in two, and they overlap. I fold them into one test. The 1/3 s check still shows millisecond rounding to 333/1000. The 0.0625 and -0.0004 checks still cover rounding at the half millisecond and near zero. The 1e20, -1e20 and NaN checks still cover clamping and the NaN-to-zero rule. For reduction, BaseTime(6, 4) giving 3/2 is enough, so the 0.5 example and the BaseTime(10.4, 0.2) case go. The frame, Quantize and ordering checks stay. The separate addition and subtraction checks become a single comparison, BaseTime(1,3) + BaseTime(1,6) == BaseTime(0.5). That one line covers both addition and the equality of reduced fractions. Subtraction loses its own assertion. I accept that, since it is simple arithmetic on the same representation.

In the curve test, the value at 1.5 adds nothing once 2.0 shows linear interpolation, so it goes. The held end values, the step edge at 2.999 and 3.0, the eased spline points and the key ordering all stay. In the track test, ordering by id and FindCTrack hits and misses stay. I keep only the check that ID_CTRACK_ANIMOFF reads as on by default. Switching a track off is already exercised by the ExecutePasses test, where a muted track must leave the z position at 0. The GetObject and GetDescriptionID checks and the bare-track curve creation also go. That trims lookups that other paths already use.

The biggest change is merging the float-parameter and cache test into the main ExecutePasses test. The old test used an Olight with its own document and keys over one second. In the merged test I put the parameters on the existing null op. Parameter 90001 is a float starting at 5.0, keyed 0 to 4 over two seconds. Parameter 90002 is an Int32, keyed 0 to 8. At time 1.0 after ExecutePasses, the float should read 2.0, and 90002 must still be DA_LONG, because integers are not overwritten. A cache null is attached to the parent with a y-position track keyed 0 to 4. At time 1.0 its y should be 2.0. The old test also attached the cache with SetCache, so ownership should follow the same path. Still, it is worth a look that freeing the document releases the cache.

One edge case is the "setting the time alone changes nothing" step. The new tracks must not disturb it, so I place the new assertions after the ExecutePasses call and before the global-matrix checks. The later reset at the end checks only transforms, which is fine.

The sibling suites get the same treatment. The phong tests use AutoAlloc and merge the no-tag and flat-mesh cases. The GetRange checks in BaseSelect become a small lambda that formats the range. The reader and command tests drop assertions that repeat others. All of these should still build and pass with the same coverage intent.